Playback does not answer SIGTERM when a recording has a long stretch with no frame in it. The reader hunts for the next sync word and only returns when it finds one, so a few gigabytes of zeros or random bytes can keep it busy for minutes. This happens at speed 0 and at high speeds, headless and in the window. With Trends open, a FIFO or a link to /dev/zero at NAME.log beside the recording freezes the window for good. In every one of these cases a quit should end the program within the usual playback quit bound, with status 0.

As I understand the present reader, its hunt for a sync word does not return until the next frame. While it scans there is no point where a pending quit gets looked at. A SIGTERM arriving mid-hunt is therefore only acted on once a frame turns up, and in a file with gigabytes of nothing that can be minutes away. The Trends side has a separate problem. In playback it opens NAME.log beside the recording to get its events. A FIFO with no writer blocks that open indefinitely, and a link to /dev/zero produces bytes that never end. In both cases the window stops responding and SIGTERM is never handled.

For the trends part, the fix is for `read_log_marks` to read only a regular file and to stop at a byte limit. It reports what it skipped through an optional `left_out` note instead of waiting. That belongs in the history code and its own tests. For the reader, the hunt has to check periodically whether a quit is pending. Restructuring playback onto a separate thread that could be abandoned would be far more change for the same result. This file gets the end-to-end checks that a real process, sent SIGTERM, exits within `PLAYBACK_QUIT_BOUND_S` with status 0.

I want the first test to cover the different ways the hunt can run. The first case is pure zeros at speed 0, headless. The second is a mebibyte of random bytes followed by zeros at speed 1000, headless. There the hunt is broken into short searches with record reads between them, so a fix that only checks for quit between records is not enough. The third case is zeros at speed 0 in the window, with a `vst_gse/vst_gse.ini` that turns on Trends plotting HK16, so a trends reader shares the same file. The random bytes come from a fixed-seed xorshift so every run sees the same data. The recording starts with two good frames and is then extended to 4 GiB with `truncate`. That makes a sparse file, so the test writes almost nothing and still gives a hunt that would take minutes byte by byte.

The timing needs care. Sending the signal before the hunt has started would prove nothing. I wait until the trace has a `Delay` line with `seconds` equal to 1.0, which I take to be the wait the first resynchronisation asks for. Only after that do I send SIGTERM. A negative value from `quit_by` means the process was still running after the bound. Each case runs in its own `TempDir`, with `SCOPED_TRACE` naming the failing case.

The second test uses a recording of 600 good frames with `rec.log` set up as each of the two hazards. The `Case` table holds a lambda per hazard, so the file needs `<functional>` for `std::function`. Trends are switched on the same way as above, and playback runs at speed 5. The signal should land only after the window has been up and the trends have had time to read the log. So I wait until the trace shows at least 30 `SetCtrlVal` calls on `PANEL_HEXDUMP` before sending SIGTERM. That also shows the main loop keeps running alongside a FIFO log, rather than only exiting cleanly.

Both tests pin down the outcome the user sees: exit within the bound, and exit status 0. They make no claim about how long the hunt itself takes, and no claim about what Trends shows from such a log. The exact wording of the skipped-log note is checked in the history tests.